The comm worker has two constructors and keeps a serial line and a network stream side by side. It checks which one it has at every read, write, fd lookup and setting. It should drive one kind of device line without knowing whether it is serial or network. The port would then open the right line and hand it over, and later line types would not need more branches in the worker.

Right now TComPort::OpenPath builds a TCommThread from either a QString path or a net::Endpoint. The worker then holds both a serial::SerialLine and a std::unique_ptr<net::NetworkStream>, and branches on m_stream everywhere. It does so in lineFd, lineWaiting, SetLineParams, lineProblem and connectStream, and it tracks m_established on the side. The serial open also drops DTR/RTS and flushes inside the worker's constructor. I plan to put both behind one DeviceLine interface. The worker takes a std::unique_ptr<DeviceLine>, reads openError() from it and readyAtOpen() for m_ready, and calls counters, configure, bytesWaiting, modemLines and problem without checking the kind. OpenPath chooses NetworkDeviceLine or SerialDeviceLine and moves it in.

The open-failure path still needs care. When the line reports an error, or the wake signal is invalid, m_line must end up null so isOpen() stays false and openError() keeps the right errno. The serial DTR/RTS drop and flush probably move into SerialDeviceLine. The network settings request and the choice between endProblem and problem move into NetworkDeviceLine. I also need to check that a network line's modemLines() returns nothing, so Start never starts the modem thread for it. Tests should pin down openError when the open fails, that LineReady and HangUp still arrive for a network line, that a serial line is ready straight away, and that SetLineParams still reaches the server.